The device list has no entries for the attached RFID reader's tags, and choosing a "STUHFL:" entry selects no adapter. The reader should now appear after the USB 3 boards, and selecting one of its entries should give a working reader adapter.

Right now listAllDevices() concatenates only the STM, FPGA and USB 3 lists. Its comment says the RFID reader's tags go after the USB 3 boards once that adapter exists. This file also hard-codes kReaderConverterVendor as 0x0403. Now that Transmitter_STUHFL exists, I append its listDevices() at the end, which is the position the comment already called for. I take the converter vendor from Transmitter_STUHFL::ConverterVendor, so the catalog and the adapter cannot disagree about which vendor marks the reader's converter. The Atmel note stays, because that adapter still does not exist.

In clerk::setAdapter, a "STUHFL" kind should now build its adapter through Transmitter_STUHFL::create, and the note about unbuilt adapters has to shrink to cover only Atmel. The prefix test row for "STUHFL: COM3(E2801160)" should expect Transmitter_STUHFL. Its getName() comparison needs an exception, because the reader parses the device string into its own fields and keeps no name.